Windows can only be rectangular today. A control that should look round or irregular, such as a round button, a balloon hint or a skinned form, still covers and takes clicks over its whole bounding rectangle. Windows need to be able to carry a shape, in their own coordinates. Outside that shape the window should draw nothing and take no input, so whatever lies behind it shows through there and gets the mouse. This should hold for child windows inside a parent and for top-level windows alike, and changing the shape should repaint whatever it uncovers.

The window manager treats every window as its rectangle. VisibleRegion starts from the control's ClientRect and subtracts the BoundsRect of each visible windowed child. It then walks up the parents and subtracts the BoundsRect, offset into the control's coordinates, of each windowed sibling that sits above. HitTestWindow descends into a child window whenever its ClientRect contains the point. FindControlAt picks the topmost top-level window whose BoundsRect contains the screen point. Because everything works in rectangles, a shaped window would clip out the whole rectangle of anything beneath it and would swallow clicks in its transparent corners.

The TWinControl side will store an optional region through SetWindowRgn and WindowRgn. For top-level windows it hands the region to the host as a mask. Child windows are left to me. I want one helper that gives a child's footprint in parent coordinates: the shape translated by Left and Top when there is one, otherwise the BoundsRect. Every place that subtracts a sibling or child rectangle uses this helper, so the rectangle case and the shaped case cannot drift apart. The control's own visible region is also intersected with its own shape. These steps need region operations that return a new region (Subtracted, Intersected, Translated) in place of the in-place Subtract on a rectangle. I should check that TRegion provides all three.

For hit testing, the shape is in the window's own coordinates. In HitTestWindow I convert the point with ScreenToClient once and test both the ClientRect and the region against it. I assume client and window origins coincide here; that is worth confirming for controls with borders. In FindControlAt I test the screen point minus the BoundsRect's TopLeft against the shape. When the shape misses, the loop simply continues, so a window further down takes the point, which is exactly the "behind takes the mouse" behaviour. A null region must keep today's rectangle path unchanged.

Tests should cover several cases. A circular child should leave its parent's visible region free at the corners, and it should hide only its circle from a sibling below. A click in a corner of a shaped child should reach the parent or the sibling underneath. A click in a corner of a shaped top-level form should reach the form behind it. A control's own shape should clip its visible region. Clearing the shape should restore the rectangular behaviour.